With a class folder set, the sound-unit exercises such as Hakken still step through the theme in its fixed order. They ignore what the child who plays has already got right or wrong. The next word or unit should follow her own records: the ones in the folder from earlier, plus the checks she makes in this session. With nobody playing, the exercises should keep their old order.

ClassSession keeps the chosen player and a lazily made FolderRecorder. record() stamps the child's id on a check and passes it on, so nothing keeps what she has done so far. The exercise windows only offer an onWired hook. To pick her next word, the picker needs her full history: the records already in the folder and every check since she chose her picture. Reading the folder again on each step would be slow and would miss checks still waiting in the local queue. So I keep an in-memory list in the session. setPlayer fills it once from readRecords when the folder is Reachable, and fills it only when the child really changes. record() appends each new check, stamping when with the current time if it is empty.

Clearing the player must also clear the list, and the accessor must return an empty list when nobody plays. ExerciseWindows then gets a playerHistory callback in place of onWired. It returns nullptr without a player, which makes the picker fall back to the theme's own order. The test should seed records where every word is right except "doek". It should check that with no player Hakken moves from 2 to 3. It should check that after Noor is chosen the history size equals her records and that "doek" comes next from several start words.